Two problems at startup. First, when the database is damaged or missing, the main window stops its show step before the shutdown settings are read, so the timed shutdown stays off without any warning, even though those settings live in the settings file and not in the database. Second, if the desktop shortcut cannot be written, the failure goes unreported. Wanted: the timed shutdown keeps working whatever state the database is in, and a failed shortcut write is reported to the user, with the old shortcut left as it was.

In TfrmMain::FormShow the database loads and GetSetting() run inside one guarded block. The first failing query, such as a missing tb_Plan, tb_Holiday or tb_Log table or no database file at all, throws, and GetSetting() never runs. FShutdown1 then stays false and the shutdown timer has nothing to act on. I will move GetSetting() into its own RunGuarded call on FServices.Boxes after the loads. The database error still shows one box, and the settings are read whatever happened before. Catching inside each query instead would spread guards across the engine for no benefit.

For the shortcut, I'll add an error out-parameter to the free ::CreateDesktopShortcut. WriteLauncher in the shortcut module now writes the whole file through ReplaceFileContent and reports why a write or permission change failed. I show a box only when the call fails and the error is non-empty. A missing desktop folder returns false with no error text, and that should stay silent. The message needs the full path, so I build it with QDir(...).filePath(DesktopShortcutFileName()), which needs QDir. Tests should cover each damaged-database case: exactly one error box, the plan count, the shutdown settings read, and the timer firing the shutdown command. They should also check that a directory sitting where the launcher file goes produces the error box and stays untouched.